The rules tests pull in several separate support headers and each parameterised suite builds its own fixture and naming lambda by hand. That duplication makes the files noisy and inconsistent. The case tables have also grown: several rows and one whole test repeat what neighbouring cases already check. I want the liberty-counting tests, and their sibling rule tests, tidied to the common test-support style. Each suite should state only the cases that add coverage, so the suites stay quick to read and cheap to run without losing any distinct behaviour they guard.

Right now this liberty test file includes both a case-table header and an engine-fixture header. It declares LibertyTest as an empty subclass of EngineTest. It builds CountTest by inheriting from EngineTest and WithParamInterface<CountCase>. It names the instantiated cases with an inline lambda that returns info.param.name. The same pattern is repeated in the legality tests for RemovalTest and ForbiddenMoveTest. That is boilerplate each suite copies, and a shared support header can carry it once. So I include the single engine test support header, alias LibertyTest to EngineTest, and take CountTest from the CaseTest<CountCase> template. I pass CaseName() in place of the lambda, which the capture-reading suite already uses.

Next come the cases. In CountTest I keep the L-shape, the other-colour stop, the empty point ringed by White, and the empty point joining two groups. I drop WhiteChainAlongTheEdge and EmptyCornerNextToOwnStone. Colour and edge handling are still exercised by the remaining rows, though I should confirm that some remaining test still counts a White group. The comment saying the counted point itself is never a liberty now sits above EmptyPointAmongOthers, which illustrates it directly with a count of 0. In LoneStoneTest I keep one corner pair, (0, 0) and (18, 18), the four edge midpoints, and the centre. I drop the other two corners and (1, 17). I need to make sure the column-wrap concern in the comment above that suite is still covered by the points that remain.

CountsAddUpUntilTheCallerResets pins down that LibertyCount accumulates across calls until the caller zeroes it. That is a detail of the calling convention rather than of counting itself. I'll check whether any caller depends on it before dropping the test. If one does, it needs coverage somewhere else. The stopped-count tests below stay as they are.

The sibling files get the same treatment: one include, aliases, CaseName(), and trimmed tests in the legality, play-turn and GTP tests. After the change I want each instantiated name to still be unique and a valid test name. Every suite should build against the new include alone, and the full rules test binary should still pass with the shorter tables.